The placement code for popup menu panels is hard to follow and partly duplicated. The root panel's placement is one long function in which the callout arrow's direction and bounds are changed in several places, including from inside a lambda. The submenu placement in OpenSubmenu repeats the same bounds-limit arithmetic inline. I want this logic split into readable steps that share the bounds and callout calculations, so that future placement fixes only need to be made once. Every panel must still land where it does today, with the same callout arrow.

Today PlaceRootPanel works out minX, maxX, minY and maxY from mMenuBoundsLimit and mShadowMargin. It builds the below and above callout rectangles and defines a `beside` lambda that picks the left edge and the arrow on the anchor's side facing the limit's centre. It then goes through several stages. First it tries a position beside the anchor. If that does not fit, it moves the panel below the anchor when the anchor is in the upper half, or above it otherwise, going back to beside if there is no room. After that it applies mPreferBelow. Finally, when mMenuHasSubmenu is set, it recentres the panel horizontally with mMenuShift and picks below or above by which side has more room. OpenSubmenu repeats the range arithmetic and the `mCalloutOn ? mCalloutSize : 0.f` expression. Nothing is wrong with the output. The problem is that the function is long, its state changes hidden inside a lambda are hard to track, and the range maths lives in two places.

I will pull the shared pieces into small protected helpers declared in the header. One is a range struct with a ClampX method, built by RangeFor(w, h). Another is CalloutSize(). There is also SetCallout, plus CalloutBelow and CalloutAbove for the two arrow rectangles. BesideAnchor replaces the lambda: it returns the left edge and sets the callout itself, so it stays non-const. The fallback for a panel that does not fit becomes FitAroundAnchor, and the submenu-aware recentring becomes PlaceMenuWithSubmenus. PlaceRootPanel then reads as a short sequence of those steps. The submenu position moves into a const PlaceSubmenuPanel that returns a rectangle, and OpenSubmenu passes its left and top to LayoutPanel. ClampX needs std::min and std::max in the header, so I add <algorithm> there.

I considered a more general "try candidate positions in order" design. I decided against it because it would change which fallback wins in edge cases. Keeping the existing branch order, only named, is the smallest change that clearly preserves behaviour.

The tricky part is matching the old control flow exactly. In the old code the second fallback branch tested x and y after the first branch might have changed them. Because the two branches were guarded by `acy <= scy` and `acy > scy`, at most one of them ever ran. So splitting on a single upperHalf flag is equivalent. The final clamp still clamps y with std::max(0.f, …) in addition to minY. That is odd but kept as it is. The mPreferBelow check still compares against maxY before x is clamped, and the submenu step still overrides everything after that, including the callout. PlaceSubmenuPanel reads mCalloutArrowDirection and mSubmenuOnRight, so it must still run after the root panel has been placed, which OpenSubmenu already ensures. When the callout is off, CalloutSize() is zero in every helper, the same as the old local `a`.

Apart from OpenSubmenu and the header, the callers should not need changes, since PlaceRootPanel keeps its signature. Whatever calls it, probably OpenPanel, still needs a quick look to confirm it relies only on the returned rectangle and the callout members.

Tests should pin down the exact rectangle, mCalloutArrowDirection and mCalloutArrowBounds for several cases:
- anchors in each quadrant of the bounds limit
- an anchor so close to an edge that the fallback goes back to beside and clamps to minY or maxY
- mPreferBelow with and without room below
- mMenuHasSubmenu with more room above and with more room below, where ties should go below
- the callout turned off

For submenus they should cover both values of mSubmenuOnRight and both the direction-0 and other vertical formulas, including clamping at the limits.